The journal is signed and sealed, but nobody outside the bridge can see where the sealing stands. The latest seal of the log should be part of the bridge's snapshot and published to the MQTT broker each time one is made. That way there is an outside witness to what was sealed.

Today Bridge puts the engine's state, the stale flags and, when an AlarmLife is set, the life snapshot into each snapshot. It republishes on AlarmLife::changed. It knows nothing of the sealer that the alarm services now own, and that sealer is null when there is no journal. So I give Bridge an optional, non-owning const pointer to a BridgeSealer, set through setSealer(), in the same way setLife() works. A forward declaration is enough in the header. snapshot() fills s->seal only when the pointer is set. On BridgeSealer::sealed, Bridge republishes with m_followerCaughtUp and not false, so a seal does not turn catch-up state off. MqttPublisher::changeOnly then carries the seal message.

Edge cases: with no journal, setSealer must not be called with null, because connect needs a real sender. The caller has to check sealer() first, and that wiring still needs a look. Before the first seal, the seal messages should be empty. Tests should pin down that a seal triggers a publish on the seal topic, that nothing goes out before the first seal, and that without a sealer the snapshot has no seal.